When a paragraph's literal list label (\listtext or \pntext) mixes fonts, the whole label takes the last run's face, so a label like a Symbol run followed by text comes out wrong. Each run of the label should keep its own face. Symbol- or Wingdings-coded bullets should also show as real bullets, not stray private-use or Latin characters.

Today appendText collects label text into one QString, literalLabel_, and overwrites literalLabelProps_ with state_.chars on every call. emitListLabel then swaps in a GroupState that carries only those last props and appends the whole string through appendText. So faces are lost whenever a label changes font part way. I'll hold the label as a QList of pieces, each with its text and CharProps. appendText merges a new run into the last piece when the props are equal and starts a new piece otherwise. The generated label from the list table becomes a single piece in the same list.

Pushing each piece back through appendText with swapped state is clumsy. Instead a new insertLabel flushes bytes and closes the pending run once, then inserts each non-empty piece with its own charFormat. It also calls showBulletsAsUnicode, which checks the run's font and its \af font. So FontTable needs scriptFontOf, because LibreOffice names Symbol only through \af. The blank-label test has to check the joined text of all pieces. Tests should check that a mixed-face label round-trips with each character's format intact. They should also check that Symbol, Wingdings and private-use bullets read as U+2022 or U+25AA, in the bullet face unless the run's own face is a text face, while NQ codes and numbers stay as written.